The film tests cover the same ground twice, and neither copy checks everything that matters. A long scenario test runs eight passes forwards and backwards and compares one concatenated string. The table-driven single-pass test checks the index, the pass count and the deadline, but not which picture a pass actually draws. It also has no plain wrap cases, only wraps at the top of the pass counter. I want one place that shows, per pass, the picture drawn, the next index and that a wrap counts a pass in both directions. Failures should then point at a single named case.

Today `PlaysItsPassesAndAsksToLeaveAtTheLastWrap` starts a four-picture film and sets `filmRepeats` to 2. It advances 101 ms per step, eight times, and builds a string of the back-buffer colour, `filmPasses`, and a '!' whenever `PassAsksToLeave` is true. It does this once forwards and once with `reversePlay`, and at the end expects `requestedScreen` to be 2. When it fails, the message is a mismatched string of eight tokens, and the reader has to work out which step broke. `AdvancesStrictlyPastTheDeadlineToTheNextPicturesDelay` is the precise one. Each row gives a clock value, the current index and passes, the direction, the speed and delay, and the expected next index, passes and deadline after one `DrawFilmFrame`. What it never checks is the picture on screen.

My plan is to move the wrap behaviour into the table and drop the scenario test. I add "a wrap" rows: forwards from index 2 with 0 passes, expecting index 0 and 1 pass. Backwards from index 0, expecting index 2 and 1 pass. These sit beside the existing "top passes" rows, which start from 32767 and must stay at 32767. Together they pin both halves: a wrap adds one to the pass count, and the counter stops at its top. I update the comment above the test to say that each wrap counts a pass and that the pass shows the current picture.

The missing check on the drawn picture goes inside the shared loop. After `DrawFilmFrame` I expect `scene.BackBufferColour()` to equal the row's starting index. That pins that a pass draws the picture it was on, not the one it moves to. It has to hold for every row, including the rows where the deadline has not passed and the index stays put. I should run the whole table to confirm the colour really tracks the starting index in all of them, including the 32-bit turn rows.

One piece of coverage leaves with the scenario test: asking to leave at the last wrap, and `requestedScreen` becoming 2. The neighbouring `EndsByItselfOnlyBelowSixteenRepeatsAfterACopiedPicture` probably covers part of the end-of-film decision. I still need to check whether `PassAsksToLeave` and `filmRepeats` are tested elsewhere. If they are not, that needs its own small, named test rather than the scenario string.

Adding one table row each is better than keeping the loop because it leaves the table test as the single description of a pass. Each row sets its own state, so no row depends on what an earlier pass left behind. The first failing row is named in the output. Nothing outside the test file should need to change, since the behaviour itself stays the same.